Checking an object column against a large set of strings is much slower than against a small one. Once the set holds more than a handful of entries, every cell is looked up through the Python set itself, one Python call per element. String columns tested against dozens or hundreds of labels are common, so this hurts where speed matters most. When the set holds only strings, optionally with None, membership should be answered natively, as fast as small sets. Results must match Python's `in` exactly, including for None, NaN and non-string cells.

Today the `Matcher` constructor treats a set or frozenset with more than `kScannedSetSize` entries as opaque. It sets `opaque_` and `generic_`, skips the snapshot and returns. So `codes()` is null, and the indicator, null_or_found and `Direct` paths cannot use `mark_objects`. Every element is asked through the container, even when the set is all strings. Scanning was dropped for large sets because a linear scan loses to a hash table. What is missing is a native hash table for the common all-text case.

My plan is to take the tuple snapshot for every known container before the large-set check. If a large set holds only texts and None (`texts_only`), I fill a `TextSet` instead of going opaque. The `TextSet` is an open-addressed table keyed on a hash of the stored code points. Equal texts are stored alike, so comparing with `same_text` after a hash match gives `==`. The table views the texts and does not copy them, which is fine because `snapshot_` keeps the strings alive.

I can't reuse `CellCodes`. Its answers live in a 64-entry array, so it cannot give each distinct string its own code. Instead the Matcher codes a cell itself. An exact `str` gets code 1 when found and 0 otherwise. NaN floats get `kNaN` and other floats 0. Int and bool get 0, since a texts-only set cannot equal them. None gets `kNone`, which is found only when the set held None. Anything else, including str subclasses and numpy str_, gets `kAsk` and falls back to `contains()`. For the Matcher to serve as the codes source, `for_each_code` and `mark_objects` must be templated on the codes type, and the three callers need a `set_coded()` branch.

Tests should cover a set of exactly eight versus nine strings, and a large set mixing a string with an int, which must stay opaque. They should check equal strings that are different objects, non-ASCII and long strings, duplicates, and None both in and out of the set. Cells to include are NaN, ints, bools, str subclasses and numpy str_, and results must match Python's `in` each time.